The measurement-set struct still carries the old Delphi-style "T" prefix (TMeasurementSet), and so do several other types. It should be renamed to the plain name used elsewhere in the modern code, so the UsbPage header and every other user read consistently.

The UsbPage header forward-declares the measurement-set struct by its T-prefixed name. It also takes a const reference to it in its constructor, next to the MainActions bundle and the parent widget. The same rename is going through the whole codebase: RfLoggerArray, GraphWindow and BgrColor lose their old prefixes or get clearer names. The struct's real name is changing, so this forward declaration has to follow. If it kept the old name, it would declare a separate, incomplete type, and the constructor's signature would no longer match the definition.

I'm not adding a typedef or alias for the old name. That would keep the inconsistent name alive, which is the thing being cleaned up. The forward declaration stays a struct, to match the type's actual definition. The UsbPage constructor definition, the RadioPage header and source, the parser, its fuzzer and the tests all need the same rename. No behaviour changes, so I'm adding no new test; the existing tests only have to build and pass as before.